Handing rows from the reading thread to the writing thread costs more than it should. Each block keeps full cell copies plus a separate text buffer, so a lot of memory moves between the two cores' caches. Rows with long texts can also make a block's buffer grow well beyond the usual size. Blocks should be compact and stay bounded in size, so the writer keeps up.

Today a `Block` keeps a vector of `vcl::Cell` copies and a vector of row ends. Texts are copied into a buffer sized at 256 bytes per row, and the cells point into that buffer. A row that does not fit closes the block, and only an empty block regrows its buffer. The cells themselves make up most of each block's footprint, and that memory passes between the two threads' cores every time a block is used. I will instead write each row compactly: its cell count, then each cell's kind and value, with a text's bytes inline. That should come to about a third of the size. The writer will rebuild each row's cells in a reused `row_` vector, with texts pointing into the block. This means `WriteRows` can no longer be const, and it must only ever run on one thread.

A row count alone does not bound a block, so I am adding `kBlockBytes`. A block whose rows are long is handed over once it passes that limit, before it reaches `kBlockRows`. Edge cases to handle are empty texts, which need no memcpy, Null cells, which carry no value, and a single row larger than the limit. Tests should check a round trip of every cell kind in order, including empty texts. They should also check that a run of long rows causes an early hand-off.